The tab captions in the EFT control's tab strip have no keyboard access keys: any "&" in a caption is shown as a literal ampersand, so an operator cannot jump to a tab with Alt plus a letter. The buttons elsewhere on the screen are getting access keys, and the tabs should get them the same way and follow the same rules, so that keyboard users can reach every tab.

Right now TabControl runs every caption through plainCaption, which converts it from UTF-8 and doubles each "&". That is exactly why no tab ever has a mnemonic. It happens in two places: when the constructor calls addTab for each caption, and when sync calls setTabText after the core renames a tab. Both have to change, or a tab would lose its key the first time the strip syncs. The screen view already uses a shared helper, withAccessKey from access_keys_p.h, which takes an element name, an index and a caption and gives back the text with its access key. Buttons go through it, so I would rather call that helper than write a separate tab rule here, which could drift from it. The tab strip is the "tabEFT" element and each tab is identified by its index. The constructor passes bar_->count() before addTab, which is the index the new tab will get. sync passes i.

I am fairly sure a caption that contains a literal "&" is still handled by withAccessKey, but I should check that. Tests should pin down that each tab's text has the expected mnemonic both after construction and after a sync with a renamed caption. They should also check that a literal ampersand still shows as itself.